Screen sizes are passed around the show as "WIDTHxHEIGHT" strings, and every place that needs the numbers parses the text again. Some of these places use a loose split that quietly turns malformed text into zeros. Working out the view span even builds a string only to compare it against the offered list. Auto is carried as a special string beside real sizes. I want a size to be held as numbers everywhere, with Auto as its own setting. Text should appear only where the command line and the dialog read or write it, so a malformed size cannot slip through unnoticed.

Today the offered sizes are two arrays of C strings, RESOLUTIONS and WIDE_RESOLUTIONS. DemoOptions keeps the chosen size as the string `resolution`, defaulting to "320x240". horizontalViewSpan takes width and height, formats them back into "WxH", and asks isOfferedResolution whether that text matches a listed string. splitResolution is a second, lenient reader next to parseResolution. It cuts at the first 'x' and runs atoi on each side, so "800" gives 800 by 0 and "x600" gives 0 by 600. Only parseResolution checks for even values and the MIN/MAX limits. The scaler benchmark loops over RESOLUTIONS and calls splitResolution on each entry.

I'll add a small PictureSize struct holding width and height, with == and !=, and a sizeText helper that writes "WIDTHxHEIGHT". The size lists become arrays of PictureSize. isOfferedResolution becomes isOfferedSize and compares numbers. parseResolution fills a PictureSize and only assigns it once every check has passed, so a refused value leaves the default alone. horizontalViewSpan takes a PictureSize directly. splitResolution goes away, along with its test, because once sizes are numbers nothing needs a forgiving parse. I also considered keeping the strings and making them canonical, but that still means reparsing at every consumer. Numbers are what everything downstream needs.

In DemoOptions, the string `resolution` becomes `size` (default {320, 240}) plus a separate `autoSize` flag. Auto is not a size. It gets resolved against the display before the show starts, so mixing it into the size field would mean "auto" could leak into arithmetic. dialogResolutions still returns strings for the dialog. It builds them with sizeText and adds the desktop size only if parseResolution accepts it and it is not already listed. The benchmark reads width and height from the struct and prints sizeText(...).c_str(). The option parser and the dialog code will need matching edits, and I need to check those callers.

For tests, the options tests compare through a helper that gives "auto" or sizeText(size). That keeps three things pinned: the default stays 320x240, each accepted size round-trips exactly, and a refused value leaves the default untouched. The view-span test should still get 1 at every offered size and the aspect-based span elsewhere.